A tiny image file can claim an enormous picture in its header, for example a few hundred bytes of PNG declaring 16384 × 16384. Today our decoder accepts the header, and the Skia codec built on it then reports those dimensions. A caller may then allocate hundreds of MiB to a GiB for pixels the file cannot hold. Such files should be refused when the header is read, as holding too little data for the size they declare, so that no codec is made for them. Formats that really can code a large picture in a few bytes must still be accepted.

The Skia codec tests currently rely on the very files that should now be refused. `WhatTheImageCannotGiveIsRefusedBeforeDecoding` builds its large codec from `test_images::pngDeclaring(100000, 100000)` and expects `codec->dimensions()` to be 100000 × 100000. It then checks that `getPixels` returns `kInvalidScale` for other dimensions and `kInvalidParameters` for a null buffer or 4 row bytes. Once the header check compares the declared size with the data present, that codec is no longer made and the `ASSERT_TRUE(codec)` fails. The checks on `getPixels` still matter, though, so I need another cheap file that has honestly large dimensions.

A real PNG or lossy JPEG at that size would be costly to encode and hold in a test. A lossless WebP of one colour is different: it codes any size in a few bytes. The header tests in another file treat it as not refused for its size, and they say the same of arithmetic-coded JPEG. I'll encode a 16 × 16 solid with `encodeWebp(..., true)` and rewrite its size with `webpDeclaring` to 16383 × 16383, since WebP cannot declare more than that per side. Every expectation that used 100000 then moves to 16383, including the `full` SkImageInfo used for the null-buffer and row-bytes cases. I'll add a comment saying why this file is accepted, because that is the subtle part.

The refusal itself belongs in the first test, next to the other inputs that get no codec: `codecFor(pngDeclaring(16384, 16384))` must be false, with a note that this is the decoder's refusal and not Skia's. That pins the behaviour at the codec level, while the tests in the other file cover each format's minimum data size. The image-source tests that need an image at the texture limit have to use real encoded PNGs for the same reason.